Looking up a property by name on an `EntityDescription` is a hot path. Today every lookup spends work on an emptiness check and recomputes the slot mask from the table size. I want name lookups to do only the probing itself, with identical results, including returning -1 for a description that has no index built yet.

Right now `propertyIndex` first returns -1 if `nameSlots_` is empty, then derives the mask as `nameSlots_.size() - 1`. `longPropertyIndex` derives the same mask again before it continues probing. `rebuildIndex` already sizes the table to a power of two, at least 8, and computes that mask locally, so the mask can be stored once in a `nameMask_` member next to the slots. The emptiness check exists only because a default-constructed description has no slots. If I start `nameSlots_` as a single default `NameSlot` and `nameMask_` as 0, any hash masked to slot 0 lands on an empty slot and returns -1, so the branch can go.

This only holds if a default `NameSlot` has a negative `index`. That is probably true, since the probe loop relies on it to terminate, but I should confirm it. I also need to check that `rebuildIndex` is the only place that reassigns `nameSlots_`, because the mask must stay in step with it. Tests should cover lookup on a fresh description returning -1, and lookup of both short names and names longer than 16 bytes after a rebuild.